When the program exits, closing a virtual comm port can crash or misbehave. The port object lives in a global, and its destructor touches this file's registry of held port numbers and that registry's mutex after they may already have been destroyed. Shutdown should close virtual ports cleanly whatever the destruction order.

Today the set of open virtual port numbers, g_held, and its lock, g_mutex, are plain namespace-scope statics. OpenVirtualPort inserts the number under the lock and refuses a second open with ERROR_ACCESS_DENIED. VirtualCommPort's destructor erases the number under the same lock. The program keeps its port in a global, so that destructor can run during static teardown. The order of destruction across translation units is not defined. The port's destructor may therefore lock a destroyed mutex and erase from a destroyed set.

Function-local statics alone would not fully fix this, because they would still be destroyed at exit, possibly before the global port. So I'm allocating the mutex and the set with new inside accessor functions and never deleting them. That is an intentional leak that lives until process end. Initialization on first use is thread-safe, and it also removes any initialization-order risk for early opens. Every use in this file has to go through the accessors. I should check whether any other file refers to these statics. A test could hold a port in a static, exit, and confirm shutdown is clean. It should also pin down that a second open still fails with ERROR_ACCESS_DENIED and that reopening after close succeeds.